Several run reports mislead or drop information. Running ScanSegment with "0", which only starts a new path, is reported as a refused instruction and fails. Other refusals don't say what is wrong with the fields. The circle scan's notes vanish under --quiet and never reach the JSON. Offline runs don't say their points are nominal, so their form looks measured. Dialog settings print small values like 1e-05. A setting the controller refused reads as one that was never sent. Each outcome should be reported for what it is.

In ReportScan, any scan that makes no requests falls into the refusal branch. The message says the class "did not accept the instruction" and the run exits with kExitFailed. For ScanSegment that is wrong when the instruction is "0". The catalogue lists "0" as the way to start a new path: the scan deletes the point file and sends nothing, and that is all it has to do. So before the refusal check I handle requests == 0 for ScanSegment with a trimmed instruction of exactly "0". The check for that case is whether scanFile_ still exists afterwards. If the file is gone, I print that no point file is left and keep the ordinary exit code. If it is still there, I name it and fail. An instruction like "0,…" does not match, so it still goes through the normal path.

For real refusals, outcome_.scanRefusal replaces the generic text, but it loses the part that says no command was sent, so I add that back. I would rather name the actual cause than point the user only at 'tracera list'. The catalogue is gaining a check of an instruction against the listed field count, separators and side keyword, which I'll call InstructionProblem. If it returns something, I print that line before the refusal. The check only reads the listing, so an empty result still ends in the generic message.

The circle findings are printed only when --quiet is off. They describe what happened to the options, so they belong to the result. I print them regardless of --quiet and keep them in notes_, so FinishScanReport can write them as a "notes" array. One thing to check: FinishScanReport can also be called before notes_ is set, for example on early failures or the segment "0" case. In those cases notes_ is empty, and an empty array is correct. Offline, the scans post nominal points and the fit is just the nominal feature. So when config_.online is false, with raw points and a scan that was not cut short, I say that no form is measured. The JSON gets "nominalPointsOnly", which is taken from !config_.online.

In ReportDialog the KS, KT and KD values go through QString::arg(double). That picks the shortest format and gives exponents like 1e-05 for tiny deflections. I format with plot::Fixed at 10 decimals, which PlotDrawing already provides and the cone report now uses, and then strip trailing zeros and a trailing dot. Zero becomes "0" and 0.00001 stays 0.00001. Anything finer than 10 decimals rounds, which is far below anything the controller holds.

When no instruction was saved, I check context_.host.refused. If the controller answered with a refusal, I print that text and say the setting was not taken. Only otherwise do I keep "was not sent". The exit code stays kExitFailed in both cases.

The request setup moves into RequestFor, which sets the class, instruction, show, quiet and timeout from Arguments. Here I only add values, valuesGiven, cancel, bus and statusLine. Tests should cover these cases:
- "run ScanSegment 0" exits ok with the new-path line and the point file gone.
- A miscounted instruction prints the field-count problem, and the refusal text ends with the no-command clause.
- --quiet still prints the notes.
- The JSON carries "notes" and "nominalPointsOnly".
- An offline scan prints the nominal-points line.
- A KD of 0.00001 prints without an exponent.
- A refused dialog setting shows the controller's reason.